The benchmark never times a real cache miss. Its first loop runs with caching off, and a separate call fills the cache before the cached loop. The reported first-run numbers should include one genuine run that misses the cache and fills it, so the miss path is measured too.

Right now main runs `runs` iterations of measure(path, false), which bypasses the cache entirely. Then it makes one untimed measure(path, true) call only to fill the cache, and after that times the cached loop. So the fill run, which is the actual cold-cache case, is thrown away. The first and exact samples only ever reflect the uncached path. I want the first iteration of the first loop to pass true. It should miss, because the driving script is expected to hand over a fresh cache, and its result should be recorded. Once that run has filled the cache, the throwaway call can go.

The edge case is a cache that isn't empty. In that case the first run reports PeakOutcome::cached and the sample is a hit, not a miss. I print a stderr note rather than aborting, matching the existing "no cache hit" note in the second loop. With runs of zero, nothing fills the cache, but the cached loop runs no times either, so no note would print. I should check how the script sets runs.